The grid's Courier (and other monospaced) text looks thin and faint on some Linux machines. That is because the name resolves to whatever face the system maps it to, often a URW look-alike. The grid should instead show a solid, readable monospaced face, preferring the one our install script provides, so columns stay aligned and legible.

Today MakeFont builds a QFont from the LOGFONT face name. When the pitch is fixed, the family is modern (0x30), or the name contains "Courier", it only sets the TypeWriter style hint. Qt then asks fontconfig for "Courier" itself. On machines with the URW fonts installed, that name maps to a thin, faint face, and the style hint never comes into play because a match exists. So the fix has to go in ahead of the name lookup, not after it.

I'll give a monospaced request an ordered list of families through setFamilies. The list starts with DejaVu Sans Mono, which scripts/install-deps.sh installs. Liberation Mono, Noto Sans Mono and FreeMono follow. The requested face comes near the end, skipped if empty or already listed, and generic "Monospace" is last.

I'll expose this list as a static in the header so it can be tested on its own. The lfWidth stretch computation runs after this, so it measures the resolved face, which is what we want.

Tests should pin down three things. DejaVu comes first, and the requested face is still present. When DejaVu is installed it actually resolves and is fixed-pitch. Arial stays untouched.